Panels react to API commands by matching key names written out by hand or obtained from scattered name functions, and a command result has to be matched by its name twice. One named set of keys and a direct way to get the result of a given command are wanted, so that a mistyped or renamed key cannot quietly stop a panel from reacting.

Right now panel_exit_2::on_command checks for the generic result key through cmd_result_name(). It then reads payload() and compares result->cmd_name with shift_end_name() before it looks at result->ok and pending_. The disconnect check goes through disconnect_local_name(). Other panels pass bare literals such as L"obj-update" or L"shift-del". A typo in any of these compiles fine and simply never matches. The two-step check for a result also has to be repeated in every panel that waits on one command. I am moving every panel to the zel_api::key constants and asking the mask for result_of(key::shift_end). It returns the payload only when that result is present and belongs to that command, otherwise null.

Behaviour has to stay the same. On an ok result with pending_ at request::end_work the panel ends the program and returns. Any other shift-end result clears pending_ and unlocks the form. A result for a different command is ignored. A local disconnect still clears pending_, and rows_rule() still runs. Tests should cover exactly those cases, especially a foreign result leaving the form locked.